The Homebrew tab shows only a placeholder empty state. Users want it to list their Homebrew installation and scan it along with the other tabs when "load all tabs" runs. It also needs to behave sensibly on Linux, where Homebrew lives in different paths.

The central state object creates one tab model per tool (runtimes, duplicates, large files, installers), owns it for its whole life and exposes it through an accessor. Because it holds no Homebrew model, the main content view has nothing to hand a Homebrew screen and falls back to the generic empty state. I am declaring the Homebrew model type forward, adding a homebrewVM() getter and a member initialised to nullptr. It gets its own type instead of reusing AdvancedToolsViewModel, since Homebrew work (listing packages, running brew in a terminal sheet) does not fit the finder-style model.

In the constructor it has to be created with the state object as parent and passed to forwardChanges. loadAllTabs should start its scanHomebrew. The destructor should call waitForTasks on it, because it sits outside the list of AdvancedToolsViewModel instances. The main window should also confirm before closing while a brew command still runs. Tests should check that homebrewVM() is never null after construction and that loadAllTabs starts the Homebrew scan.